Typed work does not follow its file. When I leave a file and come back to it, the new-message boxes start empty, even though an automatic backup of that work was written. Leaving a file with typed work also asks me to confirm whenever "Confirm overwriting/closing files" is on, even when nothing would be lost. Reopening should bring back the newest backup, tell me where it came from, and keep writing into that same backup. The question should only appear when no backup could be written. A notice should go away once the next command runs.

As the tests in this file stand now, the cycle commands (close, next, previous and the rest in kCommands) act "at once" only because the test sets "Confirm" to "0". With "Confirm" set to "1" they always ask. A file that is reopened starts with nothing typed. Elsewhere a reopened C12.CUT starts a second backup, C12_2.tmf, next to the first. That is why an earlier `later` listing runs up to C12_4.tmf. The work sits safely on disk, but the editor neither reads it back nor treats it as safe. So the close question guards against a loss that does not happen, and the user loses sight of their work even though it still exists.

What I want is for the backup to be the thing that decides. When the typed work is in its backup, leaving the file is harmless, so no question is needed whatever the setting. When the backup cannot be written, the question is the only protection left. I would rather rewrite CycleCommand to keep "Confirm" at "1" and change the backup situation than keep flipping the setting, because the setting is no longer what tells the two cases apart. For the "asked" cases I block the backup by writing a plain file where the backup directory should be. Then I type into B.CUT and check that B_1.tmf is empty exactly when a question is expected. On reopening, the newest work file is read back and its path is named in the notice. The next change has to go into that same file, A_1.tmf, and not into a new one. Otherwise every visit would leave one more backup behind.

Notices need a clear lifetime. A notice such as "Nothing to redo." should be cleared by the next command. It also must not carry over to another file: moving from A.CUT to B.CUT shows an empty notice. The "Your work … is back" notice ends with the next edit, which is Type(2, "Mundo").

The new test pins all of this down. It checks that B.CUT opens with no question and no notice. It checks that A.CUT comes back with "Hola!" and a notice naming A_1.tmf. After the next change, A_1.tmf is the only file in the backup folder and holds both lines. The project window (F9) should show "A_1.tmf (backup)" as what A.CUT was read from. Other tests change along with it. Loading a TMF now probably has to ask before it replaces typed messages, and keep what it replaces in a backup. The Writing and Backup tests expect the restored text and the reuse of C12_1.tmf. The Find test needs a different way to hold a question open, since closing no longer asks.